When the learning record can't be written, the "学习记录" statistics page stays empty and gives no reason. It should show the record's fault across the top of the page, readable by screen readers too, and hide it once the record works again.

Right now placeStatisticsTab lays out the category list, the daily chart, the exam-result list and list captions, but no notice. If the record is at fault, the page just shows no answers. The only place the notice reaches the user is the status line, and the start-up import's message covers it almost at once. I'll give StatisticsTab a recordNotice label along the top of the page, at {18, 40, 1258, 24}, left-aligned, in red on a pale pink background, and hidden at first. StatisticsPage::showRecordNotice sets its text and shows it only when the text isn't empty.

A plain QLabel would clip a long notice. I'll use FittingLabel, the same class the status line now uses, so the font shrinks to fit and the full text is still in the tooltip and the accessible name. Like the window's other labels, its accessible name is its text, so I'll put its identifying name "学习记录提示" in the accessible description instead. The test should check three things: the label is visible while the fault lasts, its accessible Name is the notice and its Description is "学习记录提示", and it hides once the folder is removed and the record works again.